Keyboard users find the window's Tab order broken. The mini player at the foot of the sidebar should be the last stop before Tab wraps round. Once a new page is built, or cards arrive on a page, those new controls fall in behind the player, so Tab runs through the page, then the player, then more of the page. Leaving the search field by keyboard should also hand the keys to the page. Tab order needs to follow the visual layout so keyboard and screen-reader users can move through the window in a predictable way.

Today ContentView builds the sidebar, the centre group with TopBar and DetailView, and the inspector, and then leaves the Tab order to Qt. Qt adds each widget to the end of the window's focus chain when the widget is created. The mini player is part of the SidebarView, so it is made early. Anything made later lands after it in the chain: a screen that DetailView builds for a new route, or cards that fill in once data loads. So the player's controls end up in the middle of the Tab order, not at the end.

My fix is to repair the chain rather than try to control the order in which widgets are created. Creation order is spread over many views and async loads, so that is not a workable choice. I'll hold the sidebar in a member, m_sidebar, so I can reach its miniPlayerSlot(). I'll add a keepPlayerLast() that walks the window's chain from window()->nextInFocusChain() until it returns to the top. It skips widgets whose policy is NoFocus, and it collects the stops inside the player slot. It also notes the last stop outside the player, and whether any such stop comes after a player stop. Only in that case does it call QWidget::setTabOrder to chain the player stops, in their current order, after that last other stop. The early return keeps it cheap and avoids rewriting an order that is already right. It also returns at once if the slot or window is missing.

The timing matters. Calling this once at construction is not enough, because pages keep being rebuilt. I'll override focusNextPrevChild so the order is fixed just before Tab moves. I'll also call it on QApplication::focusChanged, which covers focus moves that don't go through this widget's focusNextPrevChild. That connection has to be cut in the destructor. While ContentView is being destroyed its child panels are torn down, and focus changes then would call into a half-destroyed object. That is why the destructor stops being defaulted and disconnects from qApp.

Separately, the centre group will keep the TopBar in a local. Its search field's keysLeft signal will be connected to DetailView::focusScreen, so that leaving the field by key gives the page the keys. DetailView is also changing so that focusScreen gives focus to the screen itself when no key brought it there and the screen has no list of files. That is why the home keyboard test now tabs past the page widget itself before it records reading order.

Tests should cover several cases. Tabbing from the first stop should reach every page stop before any player control, and the player should be last before the chain wraps. This should still hold after moving to a new route and after shelf cards load late. The search field's keysLeft should move focus into the page. Destroying the window while something has focus should not crash.